The map-table header still uses the old naming: the map-type enumerators carry an `mt` prefix, the geodesy coordinate types appear under their older `tLLCoor`/`tUTMCoor` names, and the record field that holds the map-set code is documented as `StateSet`. The rest of the project is moving to `k`-prefixed constants and plainer type names such as `LatLon`, and map sets are no longer only US states. The header's public vocabulary should match the renamed geodesy API and record field. Behaviour must not change. Callers that compare against the map-type constants have to use the new spellings.

Today the header declares `MapType` with enumerators `mtUnknown` through `mtZ`, valued 0 to 5. Each except `mtUnknown` has a comment tying it to the first letter of a map file name. The position searches (`FindMapAt`, `FindMapAnyScale`, `FindMapExactly`, the two UTM variants) and the free function `PointInMap` take `geodesy::tLLCoor` and `geodesy::tUTMCoor`. The `Load` comment says each record's `StateSet` is overwritten with `stateCodeOf(base name)` unless the base name is "__". The geodesy coordinate types are being renamed to `LatLon` and `UtmCoord`, and the datum constants are becoming `kNAD27` and similar. So this header would stop compiling against geodesy if it kept the old type names.

I am making this a pure rename. The enumerators become `kMapUnknown`, `kMap24K`, `kMap250K`, `kMap100K`, `kMap63K` and `kMapZ`, and each keeps its numeric value and whatever comment it has. The values matter because `type` is passed around as a plain `int`. `kAnyScaleOrder` and the `type == kMapUnknown` check in `FindMapAt` rely on those integers, so 0 must stay "any type". I am leaving the Mosaika pseudo-indexes (-2, -3, -4) alone; they already use the `k` prefix. I considered switching to an `enum class` for stronger typing. That would force casts at every `int type` parameter and at `TypeOf`, which is more than this change needs.

Beyond the header, the implementation file needs the enumerators renamed in `MapTypeOfFilename`, `TypeOf` and the search functions. The record field `StateSet` becomes `MapSetCodeField` in `Load`, and that field's declaration, which lives elsewhere, needs the same rename. Tests that build records with `LatLonToUTM(..., dNAD27, ...)` switch to `kNAD27`. The demo tests check `r.StateSet` and `cfg.StartState`, so they move to the new names, and one test's include path changes too. Any other callers of these identifiers probably need a search as well.

Since behaviour is meant to be identical, the existing tests are the check. The first-letter mapping table should hold, covering upper and lower case and the empty name giving unknown. `TypeOf` on the Mosaika indexes and on out-of-range indexes should hold, and so should the position cases. Those include the 250K-only spot returning -1 for 24K but 3 for unknown, and the wrapped positive longitude. The shared-neatline case should still go to the first map in table order and update `LastFoundMap`.